Reflections currently have no way to weight how much of their scattered energy reaches a receiver that lies off the specular path. We need a direction-dependent diffuse weighting: full energy along the specular direction, falling smoothly away from it. It must also behave sensibly in degenerate geometry: no NaNs, and a defined direction and distance.

The room class already has CheckVisibility for deciding whether a reflection point sees the receiver, and ConvertRays for turning rays into arrival records. Nothing, however, scales a reflection's energy by how far the receiver sits from the mirror direction. I will add a static TRoom::DiffuseAttenuation. It takes the hit point, the receiver centre and the unit specular vector. It returns the distance and the unit direction towards the receiver through output parameters, plus a Gaussian weight exp(-0.5 (theta/0.15)^2), where theta = acos(|u·specular|)/pi. I make it static because it needs no room state, so it can be unit-tested directly. Using the absolute value treats the straight-back direction like the forward one, which is how the lobe is specified.

Two edge cases matter. First, a receiver exactly at the hit point gives a zero-length vector. There I return the specular direction with weight 1 and distance 0 rather than dividing by zero. Second, for nearly parallel vectors the float dot product can exceed 1 through rounding, and acos would then give NaN. So I clamp the cosine to 1; since it is an absolute value it is already non-negative. Tests should cover the along, back, across and 45-degree cases, the coincident-point case, and a huge, nearly parallel offset. Each should check the weight, the distance, that the direction has unit length, and that no NaN appears. How callers use the weight still needs a look.